Recording drawing calls for banded rendering costs more than it should. Every call a view makes goes into the current chunk one value at a time, and each value pays for a growth check even though the chunk is reserved to a known size. Drawings with many small calls spend noticeable time in this hot path. Please make recording a call as cheap as a plain store of its values into memory. Chunk sizes, the points at which chunks are handed to players, and playback results must stay exactly as they are now.

Right now `SurfaceRecording::Put` appends the operation and each argument to `Chunk::calls`, a `std::vector<std::int32_t>`, with `push_back`. The comment there explains why it is not a range insert: that turns into a memmove call. Even so, every `push_back` checks capacity and bumps the size, although the constructor and `Publish` both reserve `m_chunkCalls + 16` ahead of time, so growth never happens in practice. Once the size reaches `m_chunkCalls`, `Put` calls `Publish`, which builds the next chunk before it takes the lock and then waits for slow players.

I plan to give `Chunk` a fixed buffer, `std::unique_ptr<std::int32_t[]>`, plus a `used` count. `Put` writes through a raw pointer and stores the new count once per call. I could keep the vector, `resize` it, and write through `data()`, but `resize` zero-fills the whole chunk every time one is created. `new std::int32_t[room]` leaves the memory uninitialized, and that is fine because playback reads only up to `used`. The `texts` vector stays as it is, since texts are rare.

Without a per-value check, the buffer needs a bound I can prove. `Put` publishes as soon as `used >= m_chunkCalls`, so when a call starts, `used` is at most `m_chunkCalls - 1`. The longest call is an arc: one operation and eight numbers, nine values in all. That makes `m_chunkCalls + 9` enough, and I will name that constant and say what it covers. If `chunkCalls` is zero, the room is 9 and each call publishes on its own, which is still within bounds. The old slack of 16 was arbitrary. This bound holds only while no `Put` passes more than eight arguments, so any new operation with more arguments must raise the constant.

Other places change with this. The constructor and `Publish` create chunks with the new room. `Close` checks `used != 0` where it used to check `calls.empty()`. `PlayChunk` reads from `calls.get()` up to `used`. Tests should confirm that a sequence ending in an arc right at the chunk limit records and plays back unchanged. They should also check that `Close` publishes a partly filled chunk and publishes nothing when the chunk is empty, and that chunk boundaries match the old ones for the same call sequence. Running under a sanitizer would catch any write past the room.